Decoding a string that should hold only bytes rewrites the whole buffer even when the text is plain ASCII. Most strings are plain ASCII, so pure-ASCII input should cost no more than a scan, and results must not change.

Today decodeInPlace starts with `to` at zero and walks every byte. For each byte it either copies it through or, on a lead byte of 0xC2 or 0xC3, combines it with the next byte. For ASCII input every byte is written back onto itself. That is wasted work on what is probably the common case. The loop also already treats bytes below 0x80 as identity.

I plan to scan first for the first byte at or above 0x80. If there is none, I return true straight away. Otherwise I set `to` to that index and run the existing loop from there. Everything before that point is already in its final place, so nothing changes in the result. I keep the existing checks: a lead byte other than 0xC2 or 0xC3, or a lead byte with no following byte, still returns false.

Tests should cover:
- an empty string
- all-ASCII input, which must stay untouched
- input whose first non-ASCII byte sits mid-string
- a trailing lone 0xC3
- a code point above U+00FF, which still returns false.